The main window has two problems. Keyboard shortcuts such as Ctrl+Z, Ctrl+S, the function keys and Shift+PgUp/PgDown only work reliably after the relevant menu has been opened, because a command's enabled state is refreshed only when its menu is shown. The drawing view also has no scroll bars, so the user can move around only by panning. Every frame shortcut should reach its command straight away, and the view should have scroll bars that track pans and zooms.

Today the constructor sets the view directly as the central widget and calls UpdateMenu on the "File" menu only. So an action's text, enabled and checked state is correct only for menus that have been refreshed, and a shortcut whose action is stale or disabled does nothing. Instead of refreshing one menu at a time, I want UpdateActions to bring every action up to date with the program's current state, with MenuText building the label from the command. I also want a static IsFrameShortcut that decides whether an accelerator (a function key, or a Ctrl or Shift combination) belongs to the frame rather than the view. That way the test can go through the command table, press each such key on the view and check its command runs exactly once. It should also cover Ctrl+Z/Ctrl+Y undoing and redoing a layer added without opening a menu, and Ctrl+S on a drawing that has just been opened.

For scrolling, BuildViewArea wraps the view in a grid with horizontal and vertical QScrollBars. Both bars get NoFocus so key presses stay with the view. Moving a bar calls panManager.ScrollTo. SyncScrollBars runs on every paint and reads range, page and value from viewGeometry. It blocks signals while setting them so the update does not loop back into ScrollTo, and it disables a bar whose maximum is 0.